Several property-panel source files each keep their own small helper for turning a Chinese key into a localized UI string, and these copies can drift apart. The localized strings should come from one shared lookup everywhere. In the text property panel, the font-size "自动" (auto) handling must keep matching the menu entry and work exactly as before.

Right now this file defines a file-local tr_ that wraps DzLanguage::stringForKey(QString::fromUtf8(key)). editFontSize uses it to check whether the picked entry is "自动", and autoSizeSwitched uses it to set the font-size menu's default title. Other panel files carry identical tr_ copies, and RowParts exports one too. I will remove the copies and call DzLanguage::stringForKey with the literal directly. Adding one more shared wrapper would only rename the same indirection.

The thing I have to verify is encoding. tr_ decoded as UTF-8 explicitly. A bare literal relies on either a char* overload of stringForKey or QString's implicit conversion, and that conversion can be disabled by QT_NO_CAST_FROM_ASCII. I still need to check which path applies. The equality in editFontSize only works if the title built in RightSideBarCell::fontSizeArr and the compared string resolve identically. Both now go through the same call, so they should. A test should select "自动" and confirm isAutoSize is set, and should check that turning auto-size on restores the localized default title.